Preferences loading treats every file it cannot read as if no file existed. A folder, a pipe or a permission-locked file at the preferences path can end up replaced by a fresh default document. An unparsable hand-edited file is overwritten with nothing left to repair it from. A preferences file kept elsewhere through a symbolic link should stay a link and be written through. I want only a truly missing file to start over, and whatever else stands at the path left exactly as it was. I also want the tests to pin down that the due date is UTC's today and when the welcome is shown.

The low-level reader opens the path with an `ifstream` and returns false whenever the stream fails to open. A missing file and a file without read permission both give that same false. The caller probably treats false as "no file yet" and builds a new document, which the first save then writes over whatever stood there. Besides the alerts, the `LoadFailures` test only checks that no file exists after a failed start-up. That cannot catch an existing folder or unreadable file being replaced, because in those cases something was already there.

My plan is to make the reader report three outcomes: read, missing, or failed. It will use `open` with `O_NONBLOCK` so a pipe cannot hang the host, and `fstat` to refuse anything that is not a regular file. Only `ENOENT` counts as missing. Any other open error, a non-regular file, or a read error counts as failed, and the load then reports `kLoadError`. One alternative is to keep the stream and check `std::filesystem::exists` first. I reject it because it still blocks on a FIFO, and it leaves a gap between the check and the open.

For the test, I'll add a `describe` helper that uses `lstat` to record the kind of thing at the path, its mode and its size, without opening it. Each failure case captures that description before start-up. After the shutdown path runs, including `scheduleNextCheck` and `preShutdown`, the test expects the description to be unchanged. The existing cases still end at "nothing". The two new cases cover a folder standing at the preferences path and a real file chmodded to 0200. The permission case has one edge: a privileged process can read the file anyway. So if `access(R_OK)` succeeds after arranging, the test skips rather than fails.

An unparsable file is a different situation. It exists and is readable, so starting over is still right, and the existing test expects a fresh document with `SaveCount` 1 and no welcome. But a slip in a hand edit should not be lost. The document will keep the unparsed bytes, and the first save will write them once to `Preferences.unreadable` beside the file. I'll assert those exact bytes in `AnUnparsableFileStartsOverWithoutAWelcome`. The form tests in the other suite check that a later save does not touch the kept copy.

Saving writes a temporary file and puts it in place, so a symlink at the path would probably be replaced by a plain file. Before replacing, I'll follow links at the end of the path, with a hop limit so that a loop yields an empty path, and write to the final target. The new test links the preferences file into a synced folder holding `SaveCount` 3. After start-up it checks that the link survives, that `vCheckFreq` 9 was read through it, and that the target now holds `SaveCount` 4.

Two more tests pin behaviour I don't want to drift. First, the due date must be today in UTC. Under the zones "KST-14" and "KST+12", which are 26 hours apart, at least one local date always differs from UTC's. The test brackets the start-up with UTC dates to tolerate midnight and restores `TZ` afterwards. Second, an `OrderRecordingPrefs` subclass shows that `showWelcome` runs while the file is still absent and before the stored values are read, and that read comes before the first write. Setting the interval to 7 beforehand shows the welcome sees the pre-read value and the read then restores 60.